When a put is interrupted, the table can hold a half-new row, and the rollback record beside it holds the old bytes. A reader that hits an I/O error while looking at that record (the stat, the open or the fstat fails with something like EIO) treats the record as absent and reads the torn row as if it were real. Only a record that is missing or refused for its mode, name or owner should count as absent. Any other failure should make the read fail with a clear message. The error wording should also fit this case.

Right now `rb_settle` decides whether a rollback record exists with a plain `stat` on `rb_path(t)`. If that `stat` fails for any reason, it returns false and leaves `*failed` untouched. It then calls `rb_open_checked`, first read-write when the database is writable and then read-only, and if both return -1 it also returns false. The caller in `table_refresh` only stops on `rb_failed`. So an EIO from `stat`, `open` or `fstat` looks exactly like "no record", and the table's bytes, which may be a torn row, get examined and served. That is the bug: a transient fault turns a guarded half-write into data.

The fix is to tell "the record is not there or not ours" apart from "we could not look". In `rb_settle` I keep ENOENT, ENOTDIR, EACCES and ELOOP from `stat` as a quiet absence. Any other errno sets `*failed`. A wrong file type or a short file still returns false without failing, as it does today.

For the open I give `rb_open_checked` an optional `failed` out-parameter. It defaults to null so other callers keep their behaviour. It starts false. A failed `open` sets it unless errno is one of EACCES, EPERM, ENOENT, ENOTDIR, ELOOP or EROFS, which are refusals by mode or name. EROFS matters for the read-write attempt, so that case falls through to the read-only one. A failed `fstat` now gets its own branch: it sets the flag, records `strerror`, closes the descriptor and restores errno, since `close` could clobber it. A record that `rb_trust` rejects stays untrusted and unread without setting the flag. That keeps the existing rule that a record we cannot trust is never read. In `rb_settle` the second call overwrites `open_failed`, so the read-only attempt decides the outcome when the read-write one did not yield a descriptor.

I considered simply failing on any error from `stat` or `open`. That would break the ordinary case where no put is in progress and the file does not exist, and the case where a record is refused by owner or mode. Both must keep reading the table. I also considered retrying the look. That only hides the fault and still falls back to the torn row if the retry fails too.

The messages need rewording. The old text, "the old bytes of a row a put left unfinished", asserts that a put was left unfinished. Now we also fail when we cannot tell whether there is a record at all. Both the `table_refresh` message and the one in `table_write_row` become "where a put keeps the old bytes of a row until it ends", which describes the file's role rather than claiming what happened. The write path's wording should match the read path's.

The test builds a table with row 3 torn and a matching put record, computes the values a reader would see for the clean and the torn table, and then injects EIO once into `stat`, `open` or `fstat` on the record path. It does this at the first or second call, under both "r" and "r+". Whenever the fault actually fired, the value read must not be the torn one. Either the read fails or the record is applied. Running under "r+" covers the read-write open followed by the read-only fallback.